When the instrument answers slowly, hardware discovery can settle on the wrong address. A reply that misses its own probe's deadline arrives while the next address is waiting, and the search takes it as that address's answer. Discovery must find a late instrument at its real address or not at all. When nothing is found, users also get no explanation. They need to know, port by port, whether a port could not be opened (and why), stayed silent, or answered wrongly. A window should also be able to follow a search while it runs, because a full search can take a long time.

Find_Hardware walks ports 1 to 16 and, on each, addresses 0 to 3. If Open_Port fails, the port is neither closed nor probed, and the next address tries to open it again. Otherwise it clears a probe with command '?', flushes the receive buffer, transmits, and calls Receive_Packet. It accepts any LINK_OK reply whose Command is 0xFF and whose Data starts 0x00, 0xAA. The check reads no address from the reply. When the instrument is slow, its answer to address 0 arrives after that probe's deadline. The port has already been closed and the search has moved on, so the answer lands in address 1's wait, where it passes the check. The search then records the wrong device address.

Stretching the receive timeout would only move the threshold. Flushing harder does not help either, because the stale bytes arrive after the flush. Instead I want a confirmation. I will move the flush, transmit, receive and check into a Probe_Answered helper and require it to succeed twice in a row at the same address. The first probe may consume a stale reply. The second starts from emptied input, so only the device at this address can satisfy it. With a reply delay between one address's deadline and the next, the wrong address now sees one good answer and then silence. It fails, and the search moves on past that port without naming that address, returning 0 unless another port answers. The cost is one extra probe on the found address. The existing tests that list exact port events must expect that confirmation probe.

For the diagnosis, I will keep a per-port record, refusals_, gathered afresh on each search. It is cleared at the start and cleared again on success, because it only describes ports that were not the instrument. For each port I track whether any address opened and whether any reply came back at all. Both LINK_OK and TOO_MANY_BYTES_RECEIVED count as a reply. A port that never opened is explained by an optional PortInspector through WhyNotOpened. Without an inspector the reason reads "could not be opened". An opened port is marked NoValidReply or Silent, with its path from the inspector if one is set.

For progress, Set_Search_Progress takes two callbacks. The first, attempt, runs before every port-and-address attempt. The second, tick, fires from the polling loops in Transmit_Packet and Receive_Packet, where the waiting actually happens. Search_Tick throttles tick to once per kSearchTick and does nothing unless a search is running. So ordinary exchanges outside discovery never fire the tick. A small scope guard resets searching_ on every return path from Find_Hardware. The callbacks must not start an exchange of their own, because they run inside one. The header comment should say that.

The edge cases I will check are these. A port that opens at some addresses and not others still counts as opened. A reply that arrives even later than the next address's window shifts the confirmation failure onto a later address. A search that finds the instrument on port 3 must leave no refusals for ports 1 and 2.

The tests should pin down the late-reply behaviour with a table of reply delays. Each row states which address gets the second probe, and each asserts that whenever a port is returned the device address is 0. The existing discovery tests should expect the doubled probe. Further tests should cover the refusal kinds, the default wording without an inspector, and the attempt and tick callbacks under the fake clock.